The five-link body model's link count is written as a bare 5 throughout the momentum code: in array parameters, loop bounds, scratch arrays and the reference to the mass-matrix coefficient table. The same count also goes by different names in different places. There is a momentum-local constant, a separate polynomial link count, and a generic five-by-five matrix alias in the small-matrix header. The count should come from the body model and be used everywhere it means "number of links", so the code says what it means and the places that must agree cannot drift apart.

The momentum code works on the five links of the walking model. It builds pair angles from theta, fills the mass matrix from modelCoefficients.massMatrixCoeff, and takes row sums in momentumWeights. On top of that sit comAbscissa and its rate, the zero-moment hip acceleration and the torso jerk. Every one of these spells the size as a literal 5: theta[5], rate[5], double c[5], s[5], the loop bounds, and const double(&D)[5][5]. The header already declares modelLinkCount = 5, but nothing uses it, and Mat5 comes from the generic matrix header as Matrix<5>. Elsewhere, the step-momentum declarations size polynomial arrays with polyLinkCount, and the walk-cycle tests bound their polynomial loops with it. That is the same quantity under another name.

The count belongs to the body model, since that is where the coefficient table lives. So I move the constant's definition out of the momentum header and include the body-model header there instead. The definition probably lands in body_model.h, and that header needs a look to confirm it declares modelLinkCount exactly once. Mat5 then becomes a momentum-header alias for Matrix<modelLinkCount>, because the mass matrix is the only five-by-five matrix in use. I drop the Mat5 alias from the matrix header and change that header's "Offers" comment to point at the momentum header. I keep the name Mat5 rather than renaming the type. The rest of the code and the tests use it, and the name still describes the five-link model.

In the implementation, every bound that means "all links" becomes modelLinkCount. That covers function parameters, the loops in massMatrixOf and momentumWeights, and the local c, s, ds and dds arrays. Literal indices like c[4], s[2] and rate[3] stay as they are. They name particular links (swing shank, torso, swing thigh), not the count, and replacing them would hide meaning. cosinePairs and pairCount are also untouched; they describe which pairs couple, not how many links there are.

One subtlety is that an array parameter such as const double theta[modelLinkCount] decays to a pointer, so its bound is documentation only and is not checked. The reference binding const double(&D)[modelLinkCount][modelLinkCount] is checked, though. If massMatrixCoeff is declared with some other size, that line fails to compile. I still need to look at how the coefficient table is declared and make sure it uses the same constant rather than a literal. Otherwise the two could drift apart again without the compiler noticing.

Beyond this file, the same replacement is needed where the count is spelled out. The BoundaryState fields and comAbscissaWithHip change, and setLeg's reference parameter becomes double (&field)[modelLinkCount], which again is a checked size. The step-momentum declarations switch from polyLinkCount to modelLinkCount, as do the walk-cycle and step-generator tests and the body-model coefficient test. Whether polyLinkCount survives anywhere, and whether its definition can go, still needs a project-wide search. Any remaining Mat5 users that only included the matrix header will now need the momentum header.

Because the value is still 5, nothing numeric should change. The existing tests are the right check: the derived-coefficient test, the step-generator momentum-balance check and the walk-cycle blend and latch comparisons should all pass exactly as before. Those tests now spell their loops with modelLinkCount, so they also pin down that the trajectory polynomials and the mass model agree on how many links there are. The compile itself enforces the coefficient-table and setLeg sizes through their reference bindings.